When a command gets an option value it doesn't accept, such as an unknown `--type` or `--protocol` for cell import or listing, the error is reported like any runtime failure. It should be reported as a command-line usage mistake, the same way the parser reports its own bad values. Callers and scripts can then tell "you typed it wrong" apart from "the work failed".

Today `ImportCells` looks up `a.type` in `kTypes` and `a.protocol` in `kProtocols` and calls `Fail` with a message such as "--protocol must be td-scdma, gsm or lte, not ...". `ListCells` does the same for its optional `--protocol`. `Fail` is the general error path, so a mistyped value comes out like a database or file error. That is the cause. These values are validated by hand after parsing instead of by CLI11 checks, so they never reach the parser's usage-error handling. I send them through `FailOption`, a usage-error counterpart to `Fail`, and keep each message text word for word. The other commands get the same treatment at the same time: `--kind`, `--sep`, `--format`, `--node`, `--map`, `--date-format` and `--out`.

I could turn each lookup into a `CLI::IsMember` check. But the lookups also yield the code I need, and the wording would change. In this file I only convert the checks that reject a single bad value. The `--type`/`--protocol` combination check stays on `Fail` for now and still needs a look. A test should pass a bogus `--type` and a bogus `--protocol` to both commands. It should assert the same exit status and reporting as a parser-rejected value, with the message text unchanged. An empty `--protocol` on listing must still be accepted.